Players have no comfort controls today. The frame rate can only be capped with the --max-fps command-line option. There is also no way to ease the load while the window is in the background, to turn on vsync in a window, or to set mouse sensitivity and inverted pitch. Players want these choices honoured from their settings. At 100% sensitivity the mouse must feel exactly as it does now, and slow turns must not be lost at low sensitivity.

Right now PaceFrame runs only when options_.maxFps is above zero. It keeps a single nextFrameAt_ time point, sleeps until it, and then moves it to the later of itself and now, plus one period, so a late frame earns no burst. The mouse counts from the device or from a script reach MouseLook unchanged. I want one rule for which cap applies: --max-fps wins when it is set, then the player's frame cap, and without focus the lower of that and a background cap, if the player enabled one. The pacing logic moves into a FramePacer that takes the clock time as an argument, and FrameCap becomes a pure function, so both can be tested without sleeping. Game holds a pacer_ and now calls PaceFrame unconditionally, and PaceFrame returns early when the cap is zero or less. For the mouse, a MouseShaping member is built from settings.comfort and applied in ReadInput on both the script path and the device path. Scaling each count on its own would round small moves away at low sensitivity, so the remainder has to be carried from frame to frame. At 100% the counts must pass through untouched.

The tests need to pin several things. Frames 5 ms long under a 50 fps cap start exactly 20 ms apart. After a hitch, the next frame starts at once and the one after waits a full period. A cap of zero means no wait. They also cover FrameCap's precedence. On the mouse side: ten one-count moves at 40% turn as four counts would, in both directions, and invert combined with 250% flips and scales pitch. The windowed vsync setting also has to reach dev_ in CreateDevices.